The test sources no longer match what the project's code formatter produces. Brace-init lists, parameter tables and empty class bodies are wrapped at a narrower width and in a different style than the formatter now wants. Whitespace noise then leaks into unrelated diffs and a formatting check would flag them. The tests should be brought into the formatter's canonical layout with no change in behaviour.

The parameterised suite here declares `CorpusConversion` with its empty body split over two lines. It lists its `GoodFile` entries one per line, wrapped at a width the formatter apparently no longer uses. The sibling test files show the same pattern in their corpus name arrays, size tables and argument vectors. Most of them would now be packed to a wider column and aligned into columns. The formatter settings and the files have drifted apart, probably over the column limit and brace handling. I would rather rerun the formatter across the test tree than hand-edit lines. Hand edits would only drift again and would not match the tool's exact choices, for example the odd `struct stat info` brace placement elsewhere.

This is whitespace only. Every `GoodFile` name, width and height must stay in the same order, because the instantiation's name lambda derives test names from the parameters. Test identities must not shift. No new test is needed. The existing suite should still pass untouched, and a format check over the tree should report nothing left to change.